Choosing a sheet of round labels today means typing its layout by hand: paper, grid, offsets and spacing. Users want to name a real product instead, such as "Hisago GB3020" or "Avery 5194", and have its layout taken from the gLabels template files already installed, plus their own template files. Names should match however they are typed, and a user's file should be able to replace an installed product. One broken file must not stop the rest from loading. Each printed label must land on its die-cut centre, including when it is smaller than the die-cut or printing starts part-way down the sheet.

The print tests cover label layouts, sheet positions, pictures and PDF output, but each layout is built by hand in the test. Nothing reads the gLabels template catalogue yet. I am adding a reader for it, and the tests here decide what that reader must promise. The catalogue comes from a list of directories, system first and user last. It gives back products, warnings tied to a file, and lookups by name, by diameter and by near-miss suggestion.

Parsing has to follow gLabels' own rules. Lengths come in mm, cm, in, pt and pc, and a bare number means points. For a product, the test puts a 36 pt radius with x0 of 6 pc and y0 of 72 at a centre of 38.1 mm on both axes. A Layout's x0 and y0 give the corner of the first label's square, so a centre is x0 plus the radius plus a multiple of dx (dy for rows). A Label-round may hold more than one Layout. The OL320-style template with two single-label grids has to give two positions in reading order. The paper comes from paper-sizes.xml by id, and size="Other" takes its width and height from the template itself. The 8.5 in sheet should measure 215.9 mm and still pass CheckLayout.

The failure cases need firm rules. A template with an empty x0 is dropped entirely, not read as zero. Rectangles and other shapes are skipped, because only discs are printed. A file that is not XML gives one warning naming that file, and the other files still load. A template with only an equiv attribute adds its part name to the referenced product's Equivalents. It does not create a product of its own, so looking up "R60-B" finds R60. A user .template file whose brand and part match a system product only by case replaces it, and keeps its own casing in Name(). Find ignores case and repeated spaces. Products too small to print on stay in the list but are not Offered(). I expect the sorted names to come out as Kaas Klein, Kaas Punten, kaas r60, Kaas Twee.

I chose real-file tests over unit tests on the parser functions because the contract that matters is the directory scan together with override order. The alternative would be to hand-write TPrintSettings in each test, which is what the code does now. That would never show a wrong unit factor or a grid offset error in the real catalogue.

The second test goes from product to pixels. It takes real installed products, sets the layout from the catalogue, overrides the diameter and start position, writes the PDF and rasterises it at 100 dpi. Every used position must show a red disc whose centre is within one pixel (0.254 mm) of the expected die-cut centre and whose width is within three pixels of the diameter. Positions before the start and after the last copy must stay empty. It covers a full GB3020 sheet, a 50 mm label centred on 60 mm die-cuts from position 6, a lower-case product name, an inch-based Avery sheet, and the two-grid product at 100 mm. The smaller size keeps the diagonal neighbours' search windows apart.

If the catalogue is not installed on the build machine, the test is skipped, not failed. InstalledCatalogue probably needs to find the system gLabels directory plus a per-user one, and that lookup still needs a look. The build also has to compile the new catalogue source into the print library that the test links against.